The disc window can open a FITS photograph whose header carries its own geometry (WCS centre and scale, solar radius, the observer's B0 and L0), but the user can neither see which limb is in use nor choose it. A header limb the engine takes, or one it sets aside, cannot be turned on or off from the window. The semi-diameter, P, B0 and L0 shown are always the ephemeris values, even when the disc really comes from the header's observer. The user should be able to switch between the header's geometry and the limb found on the image, and should be told where the displayed aspect values come from.

Today `Calcul` builds every aspect text from `dalvoren::aspectTexts` on the typed fields. That covers the synodic rotation, the semi-diameter, P, B0 and L0. Only after that does it work out `m_instant` and pass it to the engine with `takeTypedInstant`. The photograph column offers `cmdBord` at full photo width for the three-point limb, and nothing touches the engine's header geometry. As a result, once the engine places the disc from a FITS header's observer, the figures shown beside the date are still the ephemeris ones, and the user has no way to decline the header limb or to ask for it back.

I want one check box in the photograph column, captioned "En-tête FITS (&WCS)", next to the limb button. To make room I narrow `cmdBord` to 2400 twips and put the box 2520 twips in from the photo column's left edge, slightly lower so it lines up with the button. It also goes into the tab order right after `cmdBord`. I give it an accessible name that says what checked and unchecked mean: the header's limb and orientation versus a limb found on the image. In the instant column I add a wrapped label, `lblEphemeride`. It reads either the ephemeris text or the header-observer text, and I size it to the wider of the two.

`Calcul` has to change order. Whether the observer's disc is in use depends on the instant the engine holds, so I compute `m_instant` and call `takeTypedInstant` first, and only then ask `m_engine.observerDiscInUse()`, which I only consult when an image is open. The rotation stays with `dalvoren::aspectTexts`, because it is a suite-wide count and the header does not change it. The semi-diameter, P, B0 and L0 come from `discAspectTexts`, fed either `m_engine.disc()` or the window's own `disc()`. I considered keeping the old call and patching its fields afterwards, but picking the disc once and formatting from it keeps the label and the numbers consistent with each other.

The box's state must follow the engine and never lead it. `showPicture` sets it from whether the current limb's source is `LimbSource::Header`, so the box stays right after opening, three-point picking or measuring. `showPictureControls` enables it only when an image is open and `headerGivesLimb()` holds. When no image is open it also clears the box, so a closed window never shows a stale tick. The click handler bails out when there is no image, or when the requested state already matches the limb source. That guard keeps a redundant signal from re-running the switch. Otherwise it passes the choice to `useHeaderLimb`, shows the returned message with `say`, and refreshes with `showPicturePointer`.

Closing the picture has to bring the ephemeris aspect back. So `cmdFermer_Click` calls `Calcul` instead of only `showSpots` and `showPointer`. `Calcul` still ends by calling those two, and it also resets the source label and the four figures. The click is wired through the same `onClick` helper as the other photograph buttons, using a shared constant for the control's name.

A test should write a FITS file with a full set of header cards and open it. It should check that the box is enabled and ticked, and that the source label names the header's observer. Unticking it should bring the found limb and the ephemeris label back. Closing should leave the box unticked and disabled. A plain FITS file without those cards should leave the box disabled. The test file's FITS writer can take extra header cards, which makes both cases cheap to build.